The memory benchmark's figures for the bare program (the same parts run without the main window) come out wrong. They are measured at the end, while the main window is still alive, so the PSS of library pages that both processes map is shared between them and the bare figures look smaller than they really are. The bare run should be measured while nothing else maps those libraries, so the comparison with the window is fair. Also, any idle or settle period longer than 30 seconds quietly ends early. It should last the full time requested.

Today `main` builds the `Window`, which makes the loopback site in its constructor with `BenchSuite::Make(site_)`. It then runs the idle period, the single-kind profile and the mixed plays. Only after all that does it call `window.Quiet()`, settle for a second, and run `Bare(kind, window.Site())` for each kind in `cycle`. The window's process tree is still alive at that point. PSS splits a shared page evenly among the processes that map it. So the libraries that both the window's tree and the bare program use count only partly toward the bare program, and its figures are understated next to the window's.

The fix is to change the order. I measure the bare program first, before any `Window` exists, so those pages count in full to it. That is also how the window is measured once the bare runs have finished. Quieting the window is not enough, because its processes still map the libraries. Destroying the window before the bare runs would also work, but moving the bare runs up front is simpler and leaves the window's own sequence as it is. For this, the `test::LoopbackServer` can no longer belong to `Window`. It moves into `main`, is built and filled with `BenchSuite::Make(site)` there, and is passed to `Bare`. `Window` drops `site_` and `Site()`, and the `cycle` array moves up so both sections can use it. `window.Quiet()` and the `Settle(1000)` before the old bare section go away, because nothing follows the mixed plays except the summary. I should still check whether `Quiet` has other callers.

There is one edge case with the order. The bare section used to run only when the program got past the early `return 0` for a single-kind profile, which I expect depends on the mixed count. To keep that behaviour, I guard each `Bare` call with `options.mixed > 0`, so a single-kind profile run does not pay for the bare runs. The `bare` map is declared before the window and stays in scope for the summary. `site` is declared before `window`, so it outlives it, which matters because the window's content is served from it.

The second problem is `Settle`. It uses `RunUntil` with a clock predicate, and `RunUntil` gives up after 30 s. So `Settle(options.idleSeconds * 1000)`, and any other settle over 30 seconds, ends early without any warning, and the idle figure is taken too soon. I replace it with a local `QEventLoop` and a `QTimer::singleShot(ms, &loop, &QEventLoop::quit)`. This runs the event loop for exactly the requested time, with no upper limit. It also spins less than polling a predicate would. A `QApplication` exists by then, so a nested event loop is fine, and the short `Settle(100)` calls inside `Window` behave as before. I add a comment saying why `RunUntil` is not used.

The header comment at the top, which describes section 4, gets a note that the bare program now runs first, while the window does not exist yet. That way, readers of the output know where the figures come from, even though the summary still prints them last.

To check the change, I run with `--idle` longer than 30 s and confirm that the idle phase really takes that long. I run with `--mixed 0` and confirm that no bare runs happen. On a normal run, the bare PSS figures should come out at least as high as before, since shared library pages are no longer split with a live window.